The program's emblem, a wall with sound waves, is drawn in three places, and each copy looks different. The report uses a white tile with a grey wall, blue incoming waves and green outgoing ones. The project block and another place use a navy tile with differing wall and wave colours. Users see three inconsistent versions of the same logo. There should be one emblem, defined once and used everywhere it appears, so that it looks the same throughout the program and is maintained in a single place.

Right now the emblem has three independent implementations. In this file, EmblemZeichnen draws into a QPainter within a given box on an 89-unit grid. It has a white rounded tile with a navy border, a grey wall, three blue arcs and two green ones. The project block has a local Emblem(groesse, dpr) that returns a pixmap on a 64-unit grid and uses kRaum1, kRaum2 and kSilber. A third Emblem with the same signature, next to Leinwand and Entwicklerbild, uses fixed navy, grey-blue and white colours. They have drifted apart in colour and geometry.

I'll move the emblem into one shared place, resources/emblem.h, and include it from both this file and the project block. Then I'll delete the three local copies. The report draws with a painter into a rectangle, while the widget wants a pixmap at a given device pixel ratio. So the shared code probably needs both forms, or the report has to paint a pixmap into its box. The caller of EmblemZeichnen in this file still needs a look so it matches whatever the shared interface offers. I'll also check that the resources file's Emblem declaration has moved along with its body. While I'm in the project block, I'll make ImageBrevon clickable. That means a pointing-hand cursor, the tooltip " Phonikon im Internet " and an event filter on the widget, so the eventFilter handler in TSimplifiedModel needs checking.

A test should render the emblem at several sizes and device pixel ratios. It should check that the pixmap's size and ratio are right, and that the report and the widget both produce the same image.